When the network connection test in the network settings dialog fails, the failure text and error detail appear as an ordinary information message, the same as a success. A failed test should be reported as an error, so users can tell at once that the connection did not work.

In btnVerbindungtestenClick, both results of the test go through Prompt::current().message. On Connected, it shows "Verbindungsaufbau erfolgreich". On Failed, it shows the request to check the data, a blank line and the error text. So the prompt layer cannot tell the two apart, and a failure looks like plain information. The fix is to send the Failed branch through Prompt::current().error and keep the same text, so only the severity changes. The success branch stays as message, and the outcome that matches neither branch still shows nothing.

The administration menu test already counts m_prompt.messages. It should also check m_prompt.errors: one entry when the expected message is TestFailed, none when it is the success message. Whether the test's prompt double also logs errors into messages, so the existing size-one check still holds, still needs a look.